The embedded engine's page loader follows HTTP redirects and will read pages from network shares and device paths. That means a page, or a script it pulls in, can end up coming from an address other than the one that was checked. Content should only ever come from the address that was asked for. A 3xx answer for a page or a script should fail with a clear reason instead of being followed. Share, UNC, "//host" and "\\?\" paths should never be read at top level. Each refused load should still finish with the error page, and tests should cover all of this.

The loader tests run a small single-threaded HTTP server. It answers each known path with 200 and its body, and anything else with 404, one request per connection. That is enough for the existing tests, which check that an error status ends in an error page and a "[error] Failed to load … HTTP status 404" console line. It cannot answer with a redirect, so nothing exercises the fetcher's new refusal of 3xx answers. That refusal now makes `HttpGet` fail with "HTTP status N: redirects are not followed". I need the server to answer a 302 with a Location header.

I want to keep the server's constructor as a plain map from path to body, because all existing callers use that shape. So a body that starts with "redirect:" becomes a marker. The server then answers "302 Found", adds a Location header set to the rest of the body, and sends an empty body so Content-Length is 0. The status text and the body both become mutable, and the Location header rides along in the status string before the usual headers. The other option is a second map of redirects or a richer response struct. That would touch every caller for one feature, and the prefix can never clash with a real test body. I'll update the class comment to describe it.

The redirect test uses two servers. The "start" server redirects `/start` to a page on the "landing" server, and that landing page sets `landed`. It also serves a page whose `s.js` redirects to an `evil.js` on the landing server, which would push into `loaded`. Loading `/start` must finish (`ready_count` 1) with `typeof landed` still "undefined". The last console line must be exactly "[error] Failed to load <start>/start: HTTP status 302: redirects are not followed". Loading `/page.html` must finish with `loaded` left empty and the last line "[error] Failed to load script s.js". The start server expects three connections. The landing server is given two, but if redirects are truly not followed nothing ever connects to it. I still need to check that the server's shutdown copes with connections that never arrive, so the test does not hang at teardown.

The second test covers top-level file loads. It tries these forms:
- "file://host/share"
- "file:////host/share"
- a backslash UNC path
- "\\?\UNC\…"
- "//host/share"
- a "\\?\" path to a real local file written into the page folder

The last one matters because the file exists and holds a script setting `ran`. It shows that the refusal is based on the path's form, not on whether the host resolves. The host names use an ".invalid" domain so nothing leaves the machine even if a check regresses.

Each load is counted, and the loop waits for `ready_count` to reach it, so every refusal still has to complete a load. After each one, `ran` must be undefined. The last console line must start with "[error] Failed to load " and contain ": network paths are never loaded". I check only a prefix and a fragment because the echoed URL may be normalised differently for each form. The loader side has to produce that exact reason for every one of these forms, probably in the path handling around `Fetch`, and I need to confirm it does.

The loop's assertion messages stream wide strings, so I need `WideToUtf8`, which means including "base/utf8.h". `ConsoleLines` returning a non-empty list is asserted before `back()` is read, so a missing error line fails cleanly instead of crashing.